High-score names are taken at any length today. That covers cached local and online entries read from the settings store and names passed in when a score is inserted. A damaged or hostile store, or a bad service reply, can hold a name of 100000 characters, and that name then goes to the table and the screens. Names should be read and inserted at most as long as a player can type, which is 16 characters. What is already stored should stay as it is until the game writes it again.

Right now the shell store's readers give back whatever string is in CachedHighScore_*_Name. That holds for localEntry and for loadHighScores filling table.sName. insertHighScore also stores the name it is given without cutting it. So one huge value flows into the table, into the row layout and into font measuring. I want the cut made where the name comes in, at read and at insert. I don't want to rewrite the store when reading, because reading should have no side effects. The raw setting stays as it is until a write replaces it. The player code and the reply parser need the same 16-character limit, ideally through one shared helper.

The cut should count UTF-8 characters, not bytes, so that a multibyte name is never split in the middle of a character. The test stores a 100000-'Q' name in a local slot with a score and in an online slot. It checks that localEntry returns 16 Qs with score 700. It checks the online table entry is 16 Qs and that the local slot's stored setting is unchanged. Finally, inserting the huge name lands at rank 0 and reads back through localEntry as 16 Qs.